The calibration tool saves whatever is typed into the date, range and interval fields. A date like "2024.13.01", a range of "inf", "nan", "1e40" or "5000" for a displacement gauge, or a negative interval all go straight into the file. Making rows accepts the same bad range or interval. Such values should be refused with a message that names the fault, and nothing should be written. Making rows should refuse a bad range or interval before asking anything, so the existing rows stay. In the Qt dialog, the refused field should take the focus with its text selected. An empty parameter is still saved as it is. A jack's range is in kilonewtons, so larger values are valid for it.

Today `CalibToolState::OnNewEntries` only checks that the four parameters are non-empty and then hands `maxRange` and `interval` to `MakeCalibRows`. `Write` refuses text the file cannot hold, and after that a row that is not a number via `FindNonNumberRow`. Nothing looks at what the date, range or interval actually say. So "inf", "nan", "1e400", an impossible date or a range far beyond any gauge all end up in the `.wld` or `.qld` file. The checking words exist in `CheckCalibDate` and `CheckCalibNumber`, and the latter takes the type in force. I want the tool to use those rather than grow its own rules, so a jack's range is judged in kilonewtons and a displacement gauge's against its own limit.

I'll put one helper on the state, `CheckFields`, that takes the fields to look at in order. It skips an empty one, tells the first refusal with `MB_ICONEXCLAMATION`, records which field it was and returns false. Making rows calls it for range and interval only, since the date plays no part in the rows. It runs after the empty check and before `MakeCalibRows`, matching the existing rule that a refusal never costs the rows already there. Saving calls it for date, range and interval inside `Write`. That means it runs after the save question has been answered and after the unsavable-text check, but before the non-number row check. The number field is left to the existing text check.

Skipping empty fields is deliberate. Making rows already refuses empties with its own warning. On save, an empty date or parameter has always been allowed and should keep being written as empty.

The dialog needs to know which field to focus, so the state keeps `m_refusedField`, exposed as `RefusedField()`. `OnNewEntries` and `OnOK` reset it to none at the start, so a stale refusal never moves the focus. I'm adding an enum `CalibField` whose values follow the file's line order: number, date, range, interval. With that order the Qt side can index an array of its four line edits directly. `CLvDingToolDlg` gets `FocusRefusedField`, which sets focus and selects all. It is called after every handler in `Run`, and in `OnOK` when the dialog stays open. Keeping the choice of field in the state keeps the logic testable without Qt.

The ordering in `Write` has a side effect on an existing test. One fixture opens a file whose date is "D" and expects the non-number row message. Once the date check comes first, "D" would be refused as a date instead. I'll give that fixture a real date so it still tests what it was meant to.

Tests should cover each bad text ("inf", "nan", "-inf", "1e40", "-1e39", "1e400") in each of the three fields. For each case, saving should show the save question and then the matching message. The overflowing words should get "请输入一个数字。" while the finite out-of-range ones should get the range message. I'll also check the flags, the refused field, and that no file exists afterwards. Making rows should show only the message and leave the typed cell intact. Then a mended save should produce a file with no "inf" or "nan" in it, which reads back with the right date, range and interval. A jack test should save a range of 30000 with an empty date. A dialog test should confirm the focus lands on the range edit with "inf" selected, and on the date edit when a save is refused for "nan".